When one thread runs a long chunked transfer on a device link, another thread's commands or light frames on the same link can wait a very long time. The holder keeps winning the lock back each time it releases it. Commands and light frames on a link should be served in the order they arrive, so no caller is starved.

Today DeviceLink guards commands and light frames with plain std::recursive_mutex members, commandLock_ and lightLock_. A chunked transfer releases and reacquires the lock between chunks. A std::recursive_mutex makes no promise about who gets it next, so the releasing thread usually grabs it straight back before a sleeping waiter is woken. Another thread's command can then sit behind a whole transfer. I want a recursive lock that hands over in arrival order: once someone is queued, the holder that comes back must queue behind it. I am using a FairRecursiveMutex from the platform layer for commandLock_ and lightLock_ only. The exchange and spare locks stay std::recursive_mutex, since the starvation problem is about commands and light frames. The lock order in the comment is unchanged: command or light lock first, then the exchange lock.

Recursion still has to work, because nested calls on the same thread relock. The type needs lock, unlock and try_lock so existing guards still compile. CommandLock() and LightLock() now return the new type, so callers that named std::recursive_mutex need updating. One is the CommandSet test helper, which takes a vector of held mutex pointers. A test should lock the mutex twice and unlock once, then queue a waiter. It should unlock and relock at once, and check that the waiter ran first. Finally it should check that try_lock succeeds once everything is released.